The list of tuners (the ITunable sort key) does not follow the same order as the device manager's channel rows. When the user chooses to sort channels by name, hardware id, frequency or their own order, the tuner list should match the rows exactly. Otherwise the same receivers show up in a different sequence in two places, which is confusing. The tuner's key should be the row's key for each of these sort orders.

A tool shows channels in two places: the ITunable adapter, whose GetSortKey orders tuners, and the summary source, whose GetRowInfo(0).m_strSortKey orders device manager rows. The row key follows CCalvexGlobals::Instance().channelSortOrder. The tunable key probably builds its own key and ignores that setting, so the two orders drift apart. The simplest fix is to have GetSortKey return the summary row's key. Rebuilding the same switch in the adapter would only let it drift again. I still need to check that the row key is set up before a tuner asks for it, and that channel 0 is the right row for a single-channel tool.

The test uses two KT7S design tools. Tool 9 is "Zulu" at 480000 kHz with user key "0". Tool 3 is "Alpha" at 475000 kHz with user key "1". Every attribute except the user key puts tool 3 first. I create tool 9 first, so an order that just follows creation or the user key cannot pass by accident. For orders 0 (name), 1 (hardware id), 3 (frequency) and 4 (user), the test checks two things. Each tunable key must equal that tool's row key, and the expected tool must sort first. Order 2 is left out because its key is unclear to me. SCOPED_TRACE names each case so a failure shows which sort order broke.